When a long render, one produced in several parts, is asked to write into a folder that does not exist, the front end should fail the same way a short render does: exit code 1 and "File error." on stderr. Nothing currently checks that long renders report a bad output path correctly.

The ArgumentsMessagesAndExitCodes table already covers a missing output folder, but only with a duration of "1". From the comment nearby, a long render is produced in parts, and the later entries show a part-way write failure being met by a later part. So opening or creating the output file may happen on a different path when the render is split. That path should probably report the error, exit with 1 and leave no file behind, but the missing-folder case has never been tested on it.

I add a row that matches the existing missing-folder case, with "120" as the duration so the render is long enough to be split. It expects empty stdout, exit code 1, "File error.\n" on stderr, and nothing for the last two fields. I keep the same target path so the duration is the only difference. If the parted path turns out to report or clean up differently, the code behind it still needs a look.